The speaker tests leave three behaviours of the speech engine unguarded, so they could regress without any test noticing. The first is how the engine reads its settings from the registry and from WIN.INI: number parsing, values that count as missing, and which source wins for the data directory. The second is what stopping does while a pause between chunks is running: it should end only the pause, and the sentence should keep going. The third is whether the numeral pronunciation mode set through the API actually reaches text conversion. Tests for all three are wanted.

The speaker fixture already checks that setters clamp their values and that the data path gets a trailing slash. It does not check where an utterance's settings come from. Those settings live in two registry keys, Software\Morvane\TTS and Software\Morvane\IME\Tovin32, with the [TOVIN] section of WIN.INI as a fallback for Directory32. Much of the engine's behaviour depends on these reads, so I want readEngineSettings pinned down directly on the snapshot it returns, not inferred from later side effects.

I'll write it as a table of cases that share one store and run in order. The first case stores nothing and expects maxWidx and codePage to be empty and directory32 to be "". The second stores " 500x", "1" and "-7" and expects 500, 1 and -7, which is the atoi way of reading numbers: leading spaces are skipped, trailing junk is ignored and signs are kept. The third overwrites MAXWIDX with an empty string and DCodePg with 41 ones, and both must count as missing again. That case covers the upper bound on value length, and it only works because it comes after the one that set real values. The order matters again for Directory32. The WIN.INI value is used while the LocalMachine key has none, then a LocalMachine value must take precedence. A fresh store per case would hide that precedence, so I keep the cases cumulative and label each one with SCOPED_TRACE. At the end I reset the engine and check that getExePath returns "/hklm/dir/", so the value read turns into the data directory with its slash.

The second test is about stop during a pause. Before it starts I set engine().nRest to 200 so the gap after the comma in "a,b" is long enough to catch. Output goes to a file played in real time, because only then does the pause actually wait. A 5 ms QTimer watches for delayTm to become set, then calls stop() once. Right after the call it checks that delayTm is cleared and that isStop() is still 0, because stop ends the pause, not the sentence. Then waitForStop with a 10000 ms bound must succeed. The recording must be longer than 2100 samples, begin with the 1000 samples of syllable a and end with the 1100 of syllable b, so nothing is cut off or mixed up around the dropped gap. The flag set in the watcher guards against the pause never being seen, which would otherwise pass vacuously.

The third test replaces convertChunk in the speech pipeline with a stub that records its voiceOfNum2 argument. Then it speaks "a" after setProunceNumber2(2) and again after setProunceNumber2(1). The sequence {2, 1} shows that the mode is read for each utterance, not fixed at the first one. It also shows the value reaches conversion unchanged, without going through a real table lookup.

Neighbouring work probably touches related areas. The API-flow tests bind more exports (bcodeOut, stop, getPath, setProunceNumber2, text2pcode14, text2ph), and the mapping from wave-out results to error codes is being factored out of openSpeaker. None of that changes what these speaker tests need, though I should confirm the fixture resets the registry, the WIN.INI file and the pipeline between tests, since all three tests write to shared state.

The test file needs platform/ProfileFile.h for writeProfileString and winIniPath. I should also check that the includes it already has cover std::function, QTimer and the pipeline types.